The championship page draws team names, match dates and host cities exactly as they are stored in the data, so they always appear in the source language. The headings are already translated, which gives a mixed-language page. Team names, dates and cities should show in the user's language everywhere they appear: the group tables, the schedule, the bracket and the champion slot. Some translations are longer than the original text. A long name must still fit on one line in its box. It must not run into the flag next to it or into the statistics columns.

Right now drawGroup, drawSchedule and drawBracket pass raw data fields straight to drawLabel: standing.team, match.date, match.team1 and match.team2, match.city, bracket.matches[row].date, and the champion string. drawLabel sets the given font and draws with Qt::TextSingleLine. Nothing gets localized, and nothing stops text from being clipped at its box. Headings such as "CHAMPION" and "FINAL, " already go through QCoreApplication::translate, so only the data-driven strings stay in the source language.

I want one spot per kind of value, so I'll call teamName, longDate and cityName from the language module (lang/Language.h). I won't sprinkle translate() calls with per-call context strings through this file. The same mapping is probably needed on other pages, and dates need real formatting, not just a string lookup. The team key itself still has to reach flags.draw and flagSize unchanged, because flags are looked up by the stored name. So I translate only the text that gets displayed. For the bracket, slot already takes the key and the label as separate arguments, so the champion call passes champion as the key and teamName(champion) as the label. The date string there also goes through longDate before the "FINAL, " prefix is added. For cities I keep the trimmed() but apply it after cityName.

Longer translations make overflow a real risk. In the group table, the team name's box currently spans the whole line (box.width() - 48) while the flag sits at kStatsLeft - 76. A long name would simply be drawn across the flag and into the stats. I'll narrow that box to kStatsLeft - 100 wide, which ends it before the flag. Then I make drawLabel shrink the font when the text is wider than the box: it starts from a copy of the font and drops pixelSize one step at a time while the measured width still exceeds box.width(). I measure with QFontMetricsF against painter.device() so the result matches the paint device's resolution. Eliding the text is the obvious alternative, but a team name cut off with "…" is worse than a slightly smaller one. Wrapping is ruled out by the single-line layout and fixed row heights.

Edge cases. The loop stops at 8 pixels, so very long text can still overflow, but it can't shrink to nothing or loop forever. The loop depends on pixelSize(). If a font were set in points, pixelSize() returns -1 and the loop never runs, so text is drawn unfitted. The sans() helper probably sets pixel sizes, but I should confirm that, and also check what monoFont uses. Short text never enters the loop, so existing layouts keep their size. Every drawLabel caller gets the shrinking behaviour, including the headings and the statistics line. That seems fine, but a stats line that's too wide would now shrink where before it clipped.

Elsewhere, the language module has to provide teamName, longDate and cityName with sensible fallbacks when a name has no translation. The translation catalogues need entries for every team and city. Other pages that show these fields should probably move to the same helpers for consistency.

A test should render the page in a language whose team name is wider than the box and check that the drawn text stays inside it. It should also check that flags still resolve under a non-source language, which proves the keys stay untranslated. It should pin down that drawLabel leaves a fitting string at its original pixel size and shrinks an oversized one no lower than 8.